The LZW encoder's hash table is slow to probe: every probed entry means reading a full 64-bit slot. Its emptying also relies on a generation counter with a rarely taken full-clear path. I want cheaper probes and a simple table reset that is always correct, with byte-identical output.

Today each of the 35023 slots packs a 26-bit generation, the prefix code, the suffix byte and the code into one uint64_t. FindString compares each probed slot against a key that carries the current generation, and a slot from another generation counts as free. EmptySlots just increments `generation` until kLastGeneration, then memsets the whole array. That keeps resets cheap, but it leaves a wrap-around path that almost never runs and needs its own test. Every probe also reads 8 bytes per entry.

I split the table into by-slot arrays: a byte `marks`, a `tags` word holding prefix << 8 | suffix, and a 16-bit `codes`. MarkOf hashes the tag to a value from 1 to 128, so 0 can mean free. A probe that hits a different string is usually rejected on the mark byte alone. Only a matching mark leads to reading the tag.

Emptying the table becomes a memset of `marks` alone. That is 35 KB each call and on every reset code, so the generation logic disappears entirely. A value-initialised dictionary already has all marks at 0, so AcquireLzwDictionary no longer sets a generation.

The test that forces `generation` to kLastGeneration has nothing left to exercise, so it goes. The step-by-step reference comparison still has to show that encoding output is unchanged, including across reset codes on long inputs.